In the DSP settings window, the slot source buttons should show green when a loaded file is good and red when it is refused. Today the colour is set on the button, yet the button still paints with no colour. The good/bad state has to be visible at a glance.

Right now DspSet::Sync sets each source_ button's caption and, when the slot state is kGood or kBad, gives it a stylesheet of just "background-color: …", or an empty stylesheet otherwise. The button is probably flat. A flat button paints a background from a stylesheet only when its border is styled too, so a lone background-color is ignored. I could drop the flat look or paint the button through a palette. Styling the border is the smaller fix, because it keeps the stylesheet route Sync already uses. So every state gets a plain 1px grey border and a little padding, and the colour is added only when there is one. The neutral state then looks the same as the coloured ones apart from the fill.

The existing test only checks that the stylesheet text contains "#00ff00" or "#ff0000". That check would pass even while nothing showed on screen. The test should grab the button and check a pixel near the top middle: pure green after a good file, pure red after a refused one. Sampling the rendered pixel needs QColor in the test.